Several helper methods on the D-Bus connection wrapper in SleepWatch are declared non-const, even though they only read its state. These are Call, Pump, FromLogind, FromBus and StringArgument. Because of this they cannot be used through a const reference or from const members. They also hide from readers and the compiler that they leave the connection's own fields alone. They should be marked const, and behaviour should stay exactly the same.

Inside SleepWatch::Connection, several methods only read the connection's own members. FromLogind compares the message sender with logindOwner and checks the path through dbus.hasPath. FromBus compares the sender with kBusService. StringArgument pulls arguments into locals. Pump loops calling dbus.readWrite(bus, 0) and dbus.hasMessagesToSend(bus). Call builds a message through dbus.newMethodCall. None of them assigns to a member in the code I can see, so marking them const fits what they do. Pump and Call clearly change the bus connection itself, but bus is a pointer, and const on the method only covers the pointer member, not what it points to. That makes const legal here, though it describes the C++ object rather than the wire state.

What has to change with this: each dbus function these methods call must be reachable through a const Connection. So the dbus member's call operators, or whatever it is, probably need checking and may need to be const too, or the build breaks. No behaviour changes, so no new test is needed beyond a clean compile. The existing sleep-watch tests should still pass.